The signal tests cover only KILL as a signal that ends the command before it can do anything. The C library keeps two real-time signals, 32 and 33, for itself, and no program can block them or handle them through it. Sent to the command, they should behave like KILL: the analysis ends with the command, the work folder stays behind holding that run's files, and the output folder keeps its earlier files. That needs a test. The endless-run setup in this file is also wanted by other tests, so it should be shared with them instead of copied.

This test file builds its own endless run today. `endless_deck` reads nonlinear_springs.dat and rewrites its wall line to a tolerance of -1.0 with a limit of 2000000000 iterations. `Endless` writes that deck, creates `res`, fills it with "earlier" files, and starts the host. Its `iterating` method polls for up to 20 seconds until there is exactly one child and a non-empty `endless.mon` in the work folder, then sends that child SIGSTOP. Other tests now need the same kind of watched run, and probably a finite limit as well: the shared header says the deck ends at its limit with status 3. So the helpers are moving out of this file as `iterating_deck(limit)` and `Watched`. This file should use them rather than keep a second copy.

I'll keep `Endless` as a thin subclass of `Watched`. It passes the name "endless" and `iterating_deck("2000000000")`, so the existing tests can keep calling `e.iterating()`, `e.earlier(kind)`, `e.run` and `e.analysis` unchanged. `iterating` forwards to `stop_when_iterating`, and `expect_earlier_files` forwards with `dir.file("res")`. That shared method presumably does the same wait-then-SIGSTOP as the old code, but I still need to read it and confirm the 20-second bound and the single-child check survive. The interrupt-script test writes the deck directly, so it switches to `iterating_deck("2000000000")` too. After that, nothing in this file should refer to `endless_deck`.

The new coverage is for signals 32 and 33. glibc reserves them for thread cancellation and for setxid across threads. Its `sigprocmask` quietly leaves them out of a set and its `sigaction` refuses them. The command therefore cannot block them or clean up on them, and their default action simply ends it. For the test, that puts them in the same class as SIGKILL. I write them as the literals 32 and 33 because `SIGRTMIN` in glibc already points past the reserved pair, so it would name a different, catchable signal.

I'll turn the KILL test into a loop over SIGKILL, 32 and 33, with a `SCOPED_TRACE` for each signal and a fresh `Endless` each time. Each case gets its own temporary folder, its own run and its own stopped analysis, so no case sees files left by the one before. The name becomes `AnAnalysisEndsWithACommandEndedAtOnce`, because KILL is no longer the only signal it covers. The existing checks stay the same for each signal:
- the run was ended by the very signal sent;
- the stopped analysis is gone within 10 seconds, which shows that whatever ties it to the command works without the command's help;
- the earlier files in `res` are untouched;
- the work folder is the same one as before the kill.

I also want to pin down what the work folder holds. The old test only checked that its name was unchanged. I'll add a check that `endless` plus each kind in `kKinds` exists inside it. We only send the signal after the analysis has written its monitoring file, so it should have opened its outputs by then. The test then states plainly that a command ended without warning leaves that run's results in the work folder and does not move them into `res`.

One edge case is that the analysis is held in SIGSTOP when the command dies. Whatever ends it has to work on a stopped process, which the existing KILL case already relies on. The two new signals change nothing about that path, since the command never runs code on receiving them. If either one did reach a handler in the command, the `WTERMSIG` check would fail, and that is exactly the regression the test is meant to catch.